The method-run tests carry two near-identical cases. One checks that the general method prints nothing without user values, though its flag still counts in the plot header. The other checks that the CPT methods print nothing without the CPT flag, and theirs are not counted. Each builds a case, runs it and checks the same two things. I want them folded into one test over both selections, so the suite stays short while still pinning both outcomes.

Today GeneralMethodNeedsUserValuesButTheHeaderCountsItsFlag and CptTablesNeedTheCptFlag each set c.methods, call run, and assert two things. The first is that tableBanners of the report holds only the "*  FED. HWY. METHOD  *" banner. The second is that the first plot line matches a fixed header. The bodies differ only in the method string ("1 0 0 0 1 0 0 0 0" versus "1 0 0 0 0 1 1 1 1") and in the header's leading count (2 versus 1). That pattern suggests a loop over pairs of (methods, header) inside a single test. I prefer that to a parameterized fixture, which would be heavier than two cases warrant. The other test files are being tightened the same way, for example CsvField, which now runs through a table of cases.

Merging the tests loses the per-test names that said why each case fails. So I keep that meaning in a comment above the test: the general method needs user values and its flag is still counted by the header, while the CPT methods need the CPT flag and theirs are not counted. Each EXPECT_EQ gets a `<< methods` so a failure names the offending selection. I use a braced list of std::pair with the first element spelled out so deduction works in the range-for. The expected banner vector and both header strings stay exactly as before, so the assertions pin the same behaviour.